The program's database connection cannot cope with its log file changing underneath it. When the file is read-only, opening it still leaves a write-ahead log and shared-memory index behind with the file's read-only mode. Those leftovers keep the log unwritable even after the file is made writable again. If the file is deleted or replaced, or becomes writable later, the open connection does not notice and cannot pick up the new state without restarting. Committed rows can also sit only in the write-ahead log, so the file alone is not complete. The connection should be able to detect and recover from these situations, and it should be able to fold the log back into the file on request.

Today `Connect` always calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE` on the absolute path, then switches to WAL with `synchronous=FULL`. `Disconnect` closes every attached data set and then the handle. After the open, nothing records which file was opened or whether it could be written. Callers therefore have no way to ask whether the connection still matches what is at the path.

The read-only trouble comes from SQLite's own fallback. When the file cannot be written, a read-write open quietly becomes read-only, but it still creates the `-wal` and `-shm` companions, and these inherit the file's restrictive mode. Once the user makes the database writable again, those leftovers keep the log unwritable.

So before opening, I check writability with `faccessat(..., W_OK, AT_EACCESS)`, which uses the effective identity that the open itself is judged by. I treat the file as read-only only when the check fails with `EACCES` or `EROFS`, so unrelated errors still go through the normal path and surface from SQLite. A read-only file is opened as a `file:` URI with `immutable=1` and `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`. The path is percent-encoded with "/" kept, and because it is absolute the URI stays well formed. In that mode no companion files are touched, and the WAL and synchronous pragmas are skipped because they would have to write.

The trade-off is that an immutable open assumes nobody changes the file. That seems acceptable for a file this process cannot write anyway, since the staleness check will notice once it becomes writable.

To detect change, `Connect` now stores the path plus `st_dev` and `st_ino`. It also stores `readOnly_`, which is true when I opened read-only or when `sqlite3_db_readonly` reports "main" as read-only. `Stale` does the following:
- It returns false when closed.
- It returns true when `stat` fails with `ENOENT` or `ENOTDIR`; other stat errors count as not stale.
- It returns true when the device or inode differs.
- It returns true when the connection is read-only and the file is now writable.

For recovery I split the handle close out of `Disconnect` into `CloseHandle`, so that `Reconnect` can close the database without closing the data sets. Those sets keep their rows, and `session_` still grows on the new connect. Closing before reconnecting matters because closing checkpoints the old log into the old file and removes it. Otherwise a leftover `-wal` at the path could be taken for the new file's own log. If `Connect` throws, `db_` is already null, so the connection stays disconnected as the header promises.

`Checkpoint` runs `sqlite3_wal_checkpoint_v2` in passive mode, so it never waits on other readers or writers. It reports success only when the return code is OK and all log frames were copied. Without a WAL, the two counts probably come back equal, which matches the header's "true when there is no write-ahead log". It returns false when closed. The data module probably drives this periodically and calls `Stale`/`Reconnect`, and that caller side still needs to be wired up and checked.

Tests should pin down the following:
- A read-only file opens and reads without creating `-wal` or `-shm`.
- After chmod to writable, `Stale` turns true, and `Reconnect` yields a connection that can insert.
- Deleting the file, or renaming another file over it, makes `Stale` true.
- An unchanged writable file is not stale.
- After inserts, `Checkpoint` returns true and a copy of the bare file holds the rows.
- A closed connection gives false from both `Stale` and `Checkpoint`.
- Data sets survive a `Reconnect`.
- A failing reconnect leaves the connection closed.